Several places copy a C string into a fixed-size name field, each with its own hand-written UTF-8-aware cut. They behave slightly differently, and the shared cut-length helper reads the whole source with strlen even when only a prefix is kept. That means an unterminated fixed-size source can be read past its end. The copies should behave the same everywhere, read no further than the bytes they keep, and allow the source and destination to overlap.

Right now PresetSlot::SetName cuts the name with Utf8CutLength to kMaxPresetNameLen, memmoves it and terminates it. The parameter CopyField does the same with memcpy, and the graphics header has its own detail::CopyUtf8Cut that already stops scanning at the field size. Utf8CutLength calls strlen, so it can walk past an unterminated buffer. I'll make it scan at most maxLen + 1 bytes. I'll also add one shared copy routine that takes the destination size, treats null as empty, uses memmove so overlapping copies work, and returns the length copied. SetName, CopyField, ITextStyle::SetFont and KeyPress can then all call it. The graphics copy used to zero the whole field. I'll give mFont a default initializer instead, which covers default construction at least.

The IStateBase constructor currently formats "empty" through a Text before calling SetName. It can pass the literal straight in. A test should use an 8-byte unterminated source whose last character straddles the cut. The result should be 6 bytes, with no read past the allocation under the address sanitizer. It should also check that null copies as empty and that a shifted self-overlapping copy keeps its bytes.